The load progress callback only starts firing once a load has run for a fixed half second. Callers such as tests or a UI that wants earlier feedback cannot change that delay. Make the delay settable when installing the callback, with half a second as the default.

Today set_load_progress only swaps the callback. Scene::progress_tick keeps quiet until steady_clock::now() minus m_load_start reaches a hard-coded 500 milliseconds. After the first report it fires only when the percentage has risen by 5 or more over m_last_percent. A test that wants to see progress reports has to load something slow enough to pass that half second, which makes the test slow and flaky. I will add an optional std::chrono::milliseconds argument, defaulting to 500, so existing callers keep their behaviour. The value goes into a file-scope g_progress_after that progress_tick reads in place of the constant.

A global fits here because the callback itself is already process-wide state behind progress_fn(). Since set_load_progress overwrites the delay every time, restoring an old callback also resets the delay to whatever is passed. I will also tighten the header comment. It should say "5 percent or more" and note that the callback may pump window events but must not start another load. A test should install the callback with a zero delay and check three things: the first report comes on the first tick that reaches the check, later reports are 5 or more percent apart, and 100 arrives at the end.